The F6 benchmark for the results window should time what the user meets, but on the first F6 after start-up it misses the most visible part. The user's first F6 opens a hidden results window: it is shown, activated, simulated and painted. The benchmark instead shows the window untimed during setup and times only the simulation and repaint. The first-F6 cases therefore report too little and cannot expose slow showing or activation. Those cases should include the window's first showing and activation. Every case should still start from a window that F6 has brought up the way it does for the user.

Today the ShownResults constructor does everything at once. It loads the model into the session, sets the duration if one is given, shows the window, waits for it to be exposed and paints. FirstSimulation builds a fresh ShownResults while timing is paused. It checks ready(), runs prepare, and only after resuming times shown->simulate(). The window's first show, exposure and paint all fall outside the measurement. So does any work that activation does. That is why the first-F6 numbers understate what the user waits for.

I want to split construction from showing. The constructor keeps only loading and the duration. A separate show() shows the window, waits for exposure, calls window.FormActivate() and paints, which is what F6 does to a hidden window. FormActivate is probably what triggers the simulation on activation, so show() replaces the explicit simulate() call. I still need to confirm that FormActivate really runs the model here. I could instead time the constructor as a whole, but then model loading would land in the measurement, and the user's F6 does not reload the model. Keeping loading in the constructor and showing in show() matches the split the user sees.

In FirstSimulation the timed region now begins before show(). ready() moves after it, because readiness depends on exposure, and exposure only exists once the window is shown. ready() probably also depends on the run that the activation produces; I need to check that. As a result, prepare always runs, and it runs on a window that is not shown yet. I need to check that each prepare lambda still works on a hidden window, for example the one that switches the page for SimulateOnPage. Switching a stacked page before showing should be fine, and it also matches a user who left the statics or analysis page open. If ready() fails, the iteration ends inside the timed region. That is acceptable, since ready() is expected to mark the benchmark as failed.

The cases that keep one window for all iterations now call show() once in setup before ready(): zoom and pan, five runs, and page switching. Zoom and pan, and page switching, previously called simulate() explicitly after construction. show() now covers that. SimulateOverFiveRuns never simulated before toggling ResultCheckBox. It now starts from a window that has been through one activation, probably with one run already on the charts. That is closer to the user's state, but I should check whether it changes how that case counts its five runs. simulate() stays for the loops that press F6 on a window that is already shown.

The file's header comment and the comments on the class and FirstSimulation need to say that the first F6 on each example now includes the first showing. The samples counter should still come from shown->run after the loop. A quick check is worth doing: run the first-F6 cases and confirm they report samples and do not fail in ready(). That would show the window really is exposed, activated and simulated inside the timed part.